The disk-usage scanner can only run against the test double; there is no real file system backend for Linux. I want a proper Linux backend that reads volumes from the mount table and measures folder sizes with a parallel walk, and I want it tested against real directory trees. As part of this, the file system interfaces are moving to a new home in the source tree. The test fake needs to keep building against that new layout and stay lean, with no knobs that no test uses.

The fake file system includes its error and key headers from the platform directory. Those headers are moving into the fs directory next to the Linux implementation, so the fake's includes have to follow. The fake also carries extra surface. addVolume takes an optional file-system type that defaults to "ext4". FolderData has an accessFails failure that makes lastAccess throw. There is a folder() accessor returning a mutable FolderData. And beginWalk, walkProgress, waitForWalk and folderExists are defined out of line even though each body is at most a single statement.

Mount-table parsing now gets its own tests with real mountinfo text, where filesystem types such as vfat, squashfs and nfs4 are checked directly. So the fake probably no longer needs to vary fsType, and I'll hardcode "ext4" in the Volume it builds. I'd rather trim these knobs than keep them alive without callers. I still have to grep for accessFails, folder( and three-argument addVolume calls before deleting them. If a scan test really depends on the access-failure path, I need to keep that field instead.

The four trivial overrides move inline into the header. They record begun walks, return the stored progress, do nothing, and check the folders_ map. That keeps the fake readable next to the interface it implements. lastAccess still throws PlatformError 2 for an unknown folder and otherwise returns the stored time. The existing scan tests should compile and pass unchanged against the relocated headers. walksBegun, progress and subfolderCalls must behave exactly as before.